When Kiv1 is already running and the user starts it again, the second start ends at once without a word. The user sees nothing happen and may think the program failed to start, or may not find the open window. A second start should bring the running copy's window to the front. When the running copy cannot be reached, the user should at least be told, in the program's chosen language, that Kiv1 is already running.

Today main takes the SingleInstanceLock named "Kiv1", and if AnotherCopyRuns() is true it returns 0 straight away, before any Qt application exists. The running copy has no way of hearing about a later start. I will use a small running-copy channel on a per-user socket. The started copy calls AskRunningCopyToComeForward("Kiv1"). If that answers, it writes a short line to stderr and ends. If it does not, it calls ensureApplication, because a message box needs the application, and then shows an Information messageBox. The texts follow the KIVlanguage setting, where "1" means English and anything else Turkish.

On the running side, a RunningCopyCalls object listens and runs program.Window().Form().comeForward() for each call. I create it only after program.Start() succeeds, so an early call cannot reach a window that is not ready. It lives until runEventLoop returns. If Start fails, no listener is ever made. If the socket cannot be made, Listening() is false and later starts fall back to the message box, which matches the wanted behaviour. The lock still decides which copy is the one running; the socket only carries the call to come forward. A test should pin down three things: a second start with a live listener brings the form forward and exits 0; with no listener it shows the message and exits 0; and the message text follows the language setting.